Loading a report template that holds many styles or variables takes far too long. The time grows roughly with the square of the item count: a template with 80,000 styles took about 30 seconds to load. Loading should grow linearly with the number of styles and variables. Everything else should stay as it is: names are still matched case-insensitively, inherited items still merge, duplicate or empty names still get unique ones, and uin values from the file are still honoured unless already taken. Errors in a style's attributes should also report where in the file they occur.

Today `TqpxStyles::LoadFromXMLItem` does several whole-collection searches for every `<item>` child it reads. When inheriting, it calls `FindInherited` or `Find`, and after applying attributes it calls `Find(name)` up to twice more. Each new item gets `NextUin()`. A non-empty name leads to `Find(name)`, and a missing or duplicate one to `CreateUniqueName()`. A uin read from the file is checked by looping over every entry in `items_`. The loop is explicit and the others are probably linear scans too, so each child costs O(n) and the whole load costs O(n²). `TqpxVariables::LoadFromXMLItem` has the same shape, with `IndexOf`, `IndexOfInherited`, `Add()` and the same taken-uin loop, so it needs the same treatment.

I build the indexes once per load and keep them current as I go, instead of adding caches to `Find`. One map is keyed by lowercased name and one by lowercased inherited name, both pointing at the item. A set holds the uins in use, and I track the lowest and highest uin seen. A single `note` helper seeds these from the existing `items_` and records each new item as it is appended. Lowercasing the keys keeps the case-insensitive matching that `SameText` gives. `emplace` keeps the first entry for a key, which probably matches a scan that returns the first hit.

Renaming is the tricky part. When an inherited item takes the name from the file, the name key it held before is not removed. So a lookup by name checks that the found item still has that name, and treats a stale key as a miss. After a rename I point the new name's key at the item. The rename rule itself stays as it is: an item takes the new name only if no other item already holds it.

For new uins I avoid calling `NextUin()` each time. An item gets 1 if the collection is empty or its lowest uin is at least 2, and the highest uin plus one otherwise. Both values are free by construction. A uin from the file then replaces this only if it parses, is positive, is at most `INT32_MAX`, and is not in the set. Unique names count up "Style1", "Style2" and so on from a counter that never goes back. This is correct because names are only ever added during a load. The one difference is that a name freed by a rename is not reused, which I accept.

Separately, I pass the whole XML child to `AttributesToObject` instead of only its text. The serializer's new item-aware path can then report the line and column of a bad attribute, and report the same fault only once. The `AttributesToObject` overload that takes an item still needs checking or adding. The variables loader gets the matching work: index-based maps, the same stale-name check, and computing the uin inline on the `emplace_back`'d item instead of calling `Add()`.

The benchmark should load N styles and 2N variables for N from 10,000 to 80,000 and use the complexity report to show linear growth. It should also confirm that every item loaded. Functional tests should cover:
- names that differ only in case;
- duplicate and empty names getting unique names;
- an inherited item renamed to a name another item then uses;
- items whose parent no longer has their `InheritedName` being skipped;
- a uin from the file that clashes with an existing one, and one that is out of range.